Several test names refer to "Table A", "Table B" or "the documented state". These names only make sense to someone holding an outside document. The tests should instead be named for the behaviour they check, so a failing test explains itself to anyone reading the suite.

Two parameterised tests in the editor form suite are named after tables. ChoosingTheCodeFollowsTableA calls ChooseCode with each case's code and checks the resulting field state. ClickingARowFollowsTableB builds a TEditorRow and clicks it. TableAPresetsTextsAndKeepsUnlistedFields checks that choosing a code presets texts while keeping fields not listed for that code, starting from an S field set to "S900". None of these names tells a reader what is asserted without the reference tables. I rename them to say what they check: choosing a code enables its list fields, clicking a row enables its row fields, and choosing a code presets texts.

The same naming problem probably exists elsewhere. The view-level row-click test mentions Table B, and the operator panel's initial-state test says "documented state". That panel test should say what it checks: a state at rest, with rapid on and no mode.

This is naming only, so the test bodies and the kEnabling case data stay the same. One thing needs care. Any gtest filters or CI scripts that select these tests by name probably need a look so they still match the new names.